Checking whether a path holds an empty file or the start of a calendar can hang when the path is a FIFO with no writer, or a device that never ends or answers its own open. The check should never block on such paths. It should just answer "not a calendar" for anything that is no regular file, including something swapped in after the path was first looked at.

Today HoldsNothingButACalendar opens the path with OpenFileOrThrow using O_RDONLY | O_NOCTTY and then reads the first bytes to compare against CalendarStart. The comment assumes a regular file, but nothing enforces it at open time. If the file was replaced since it was inspected, a FIFO makes the open or the read wait forever, and a device like /dev/zero feeds bytes without end. The cause is that the type check happens apart from the open. I will use platform::OpenRegularFile instead. It opens non-blocking, fstats the descriptor itself, and restores blocking mode only for a regular file. This beats stat-then-open because nothing can be swapped in between.

When the open gives NotRegularFileError, I return false, since a folder, pipe or device is simply not a calendar. Other FileSystemErrors still propagate, as the comment promises. The comment needs updating to say so. I declare the Descriptor first and assign it inside the try. The read loop stays as is. Tests should cover three cases: a FIFO path returns false promptly, a directory returns false, and an unreadable regular file still throws.